The page's file dialogs are built in two places that must be kept in step by hand. The save dialog for downloads and the open dialog for the page's file inputs each pick their own localized title and accept label, and each set modality and local-only separately. A comment on the open dialog already says it is "titled and labelled like the save dialog", which shows the two are meant to match. I want one shared way to create the system file dialog for opening or saving, so the two cannot drift apart in language, modality or local-only behaviour.

Today `PageDownloads::on_decide_destination` calls `save_dialog_labels` to get the French, English or Arabic title and accept button. It builds a `GtkFileChooserNative` with the cancel label from `dialog_labels`, then sets local-only and modal. `PageDialogs::on_file_chooser` does the same for opening, using its own `open_dialog_labels`. The two label tables follow the same rule: French for "fr", English for "en", and Arabic otherwise. The construction steps are copied almost line for line. The cause is plain duplication, and the comment on the open labels shows the parallel is on purpose.

I'll merge the two label tables into one function of action and language. Beside it I'll add a constructor that builds the dialog, applies local-only and modal, and returns it. I'll declare that constructor in the header next to `dialog_labels`, so the downloads code can reach it. I prefer this to moving only the labels, because local-only and modal are part of what "the page's file dialog" means. Each caller keeps only what belongs to it: the save side sets overwrite confirmation, current folder and current name, and the open side sets multiple selection and the MIME filter. Setting local-only and modal before the callers' own settings, and not after, should make no difference, but I'll keep an eye on it. Any action other than save gets the open labels. Only OPEN and SAVE are used, so that is fine.

A test should check that a save dialog in "fr", "en" and any other language gets the same title and accept text as before. It should check the same for open dialogs, and that both kinds remain modal and local-only.